Some rules between a draw bead's values hold only if the user gives the values in one particular order. A derived female width should leave a segment with no derived male width. A bead that is not tapered should have no manual transition. Both should hold for whatever the bead has at commit time, in either order. Separately, a segment place given before the start of its path is not pulled back to the start, and the user is never told. I want these rules to hold at commit regardless of input order, with the user told about any such pull-back.

Today `DrawBeadSegmentBuilder::FitToPath()` takes no arguments. It skips any location in percent mode, and it only pulls back a length that runs past the end of the path. A negative place, whether length or percent, passes through untouched. Segment validation derives the male width from the female width whenever the segment's type is Derived and the bead is not tapered. It never looks at the bead's own female width type. `DrawBeadBuilder::ToParms` enforces only one rule: a taper bead with sheet-metal output becomes PlusFemale. A manual transition on a bead that is not tapered is written out as given.

The fix is to judge each rule against what the bead holds when its records are written, not when a setter runs. Rewriting one value inside a setter would make the result depend on which value came last, and that order dependence is the bug. So `ToParms` gets both rules, ahead of the integers: taper with sheet metal becomes PlusFemale, and not tapered with manual becomes Automatic. Each segment is told the bead's female width type as its record is written.

Validation has to match what gets written. A segment's derived male width counts only when the bead's female width is not derived. Otherwise the segment is judged by its own left and right widths. The segment's `MaleBeadWidthType` itself stays Derived, and nothing rewrites it when the female type changes.

For places before the start, `FitToPath` takes a two-element out array, one slot for the start location and one for the end. It zeroes both slots on entry. A value below `-kTiny`, in either mode, is written back as 0 and its original value is stored in that slot. The caller needs to report these, but a short path while inputs arrive cannot produce a negative place; only a value given that way can. So `commit_feature` collects the messages inside the mark and issues them only if the commit succeeds. A failed commit keeps the places as given.

This file's tests need to follow. The segment-validation table relies on a derived male width. The female width type defaults to 0, which is probably Derived, so under the new rule the table needs the bead's female width type set to Constant first, or its rows would be judged differently. After the table, I set the top radii and a female width of 12, then switch the bead's female width to Derived. I check that the segment still reports a Derived male width type and that validation now fails with 3030302, because both its own widths are 0. Giving each width 4 should make it validate with 0.

The `FitToPath` calls need the new array. I seed it with ones so the test shows it is cleared to zero when no place lies before the start. In the records round-trip test, the manual-transition row must also set `SetTaperBead(true)`, or `ToParms` turns the transition back to Automatic. That row's expectations change too: integer 5, the taper flag, is also 1 when written. On reading the record back, the taper row's getter also returns 1.

A separate end-to-end test should cover both orders of each pair of values. It should also check that the constant female width and taper cases keep what the user gave.